When the Firebird engine does not answer while a program opens an edition, the command-line program and the window wait silently forever. This happens when another program is stopped with the edition open, or when a process killed at a bad moment left the engine's lock files stuck. Ctrl-C or SIGTERM may also leave half-written output files behind.

Wanted: opening an edition gives up after a fixed time, with a message that names the edition file and the lock folder. The engine's lock files live in a folder of the programs' own, so a stuck program never blocks other users of the engine on the machine. A signal ends any command cleanly with code 1.

Today prepareClientEnvironment only points FIREBIRD at the root beside the executable. The lock files therefore land in the engine's default folder, which every Firebird user on the machine shares. dispatch calls edition.open and edition.upgrade directly, so a hung attachment hangs the command with no message. Nothing lets a signal handler stop what the engine is running.

I'll set FIREBIRD_LOCK to kLockFolder unless the user already set it. The folder is created world-writable and sticky, like the engine's own, so the window and the command line still share an edition. lockFolder reports the folder in use, falling back to the engine's default. cancelAll walks a registry of open attachments under a mutex and calls cancelOperation with fb_cancel_raise on each. That makes it usable from the bound and from the signal path. Whether every Impl registers and unregisters itself in connections() on attach and detach still needs a look.

runWithinBound runs the start on its own thread and waits up to kStartBound, then cancels the work. Running the work inline with a watchdog would not help, because the blocked thread is the one that would have to report. If the worker still does not come back within a short grace period, the start counts as abandoned. EngineTimeout carries stuck() for that case. main checks engineAbandoned and calls quickExit, because a normal exit would run the engine's shutdown, which waits for that thread. quickExit runs no destructors, so removeUnfinishedFiles has to clear the temporaries of output files.

The cli dispatch rethrows EngineTimeout unwrapped, and run prints its message as it is. A signal overrides the command's code with 1. Tests should pin down three things: a start against a locked edition fails within the bound with the file and lock-folder text; an existing FIREBIRD_LOCK is honoured; and an interrupted command leaves no temporary file behind.